Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long lambda case tables, expected-path vectors and cloud seeding calls, and one block of using-declarations is out of alphabetical order. Each formatter run or style check flags these files, and unrelated changes pick up whitespace noise. I want these files to come out exactly as the formatter would write them: long lines wrapped, using-declarations sorted, and no change at all to what any test does or asserts. That keeps future reviews focused on real changes.

These are test files, and the one I'm starting with is the sign-in test. It has a `seedDevice` helper that edits simulated cloud content through `servers.state().cloud().update`. One test compares `pathsOf("account")` against a vector of four request paths. Another test runs a table of `Case` entries, each with a name, a fault lambda taking `sim::State&` and a key, and a `tokenIssued` flag. Most of those entries are written as single lines, far past the column limit, with the lambda body, closing brace and boolean packed together. Two entries, "settings not text" and "selected key not text", are already partly split, and their trailing `}, true},` sits in a different shape from the rest. The code is correct. It just isn't what the formatter produces, so any run of the formatter rewrites it and shows up as churn.

There is no functional cause to track down. The files were probably written or edited without running the formatter. Other test files have the same problem: the catalogue test, the NOTAM updater test and the auto-updater test. The NOTAM updater test also has `using testing_support::putFile;` placed before `using testing_support::pumpUntil;`, which the formatter's sorting puts the other way round.

I'll apply the formatter's own output to each file instead of hand-wrapping them in some style I like better. Hand edits would have to match the formatter exactly, or they'd get rewritten on the next run. Accepting its output settles the layout for good. That output does have some odd spots. A short lambda that fits stays on one line with its flag, like "account read refused". A longer one gets its body on its own line and the `true` or `false` on a line after. A very long raw string in an `EXPECT_EQ` is left past the limit because it can't be broken. I leave all of these as the formatter writes them and don't try to even them out.

The main thing to watch is that nothing changes except whitespace and line breaks, plus the one reordering of using-declarations. That reordering is harmless because the declarations don't depend on their order. In the case tables, every entry must keep its name string, lambda, capture mode and flag. The lambdas that capture by reference (`[&]`, the ones that call `challenge()`) must still capture by reference, and the others must stay captureless. The raw JSON strings must keep their exact bytes, because they are compared literally. For the table entries I'll read token by token to make sure the rewrap moves no comma or brace across an entry boundary. A misplaced brace might still compile but put a flag on the wrong case.

Nothing outside the tests should need to change. If the formatter configuration itself needs no change, the same run covers every file in the tests directory. I'll still check whether any other sources are flagged, so they are done together and not left for a later pass.

No new test is needed, since the behaviour is unchanged by design. The check is that the whole test suite builds and passes as before, with every case in the sign-in failure table and the auto-updater fetch-failure table still traced under its own name. Running the formatter again over these files afterwards should produce no further edits.